ControlTable's SetText, Text, IsChecked and SetChecked are called over and over while a dialog is live, and every call pays for a map lookup plus a chain of qobject_cast checks to learn what kind of widget the id refers to. A control's kind never changes once a dialog is adopted, so this work is repeated for nothing on a hot path. I want these accessors to cost almost nothing per call. Their behaviour must stay exactly the same: text, wrapping check-box captions, group titles, checked state, and unknown ids ignored.

Today Adopt takes the id-to-widget map by value and keeps it as controls_. Every accessor starts with Widget(id), a std::map find. Then SetText and Text try qobject_cast against QLabel, QLineEdit, QAbstractButton (checking wrapping_ for check boxes whose caption wraps) and QGroupBox in turn. SetText on a label also compares the current text before setting it. None of the answers change between calls. The widget set and the wrap flags are fixed when the dialog is adopted, so the cost is repeated classification, not real work.

My plan is to classify once in Adopt. I keep wrapping_ filled from the template as it is now. I then walk the controls and store, for each non-negative id with a non-null widget, an entry of widget pointer and kind in a vector indexed by id. The kinds are Label, Edit, Button, WrappingCheckBox and Group, with Other for anything else. A default-constructed entry carries Kind::None. The test order matches the old code: label, then line edit, then abstract button, then group box. A button becomes WrappingCheckBox only when wrapping_ has its id and it is a QCheckBox, which is what the old Text and SetText required. Find(id) returns a shared static empty entry for a negative or out-of-range id, so the accessors can switch on kind and static_cast without further checks. I could keep the map and only cache the kind beside it, but dialog ids are small integers, so a vector turns the lookup into an index. Adopt then no longer needs to own the map and can take it by const reference.

Some edge cases need care. The vector is sized to the largest id plus one, so sparse ids leave gaps. Those gaps are default entries and behave like unknown ids. A very large id would waste memory, and I accept that on the assumption that control ids stay small. Text for a WrappingCheckBox uses wrapping_.at(id), which cannot throw because that kind is only assigned when the id is in wrapping_. In SetText I drop the label's equality check and rely on QLabel::setText returning at once for unchanged text. I note that in a comment so the intent stays clear. IsChecked and SetChecked accept both Button and WrappingCheckBox, and IsChecked still requires isCheckable, as before. Adopt clears entries_ first, so a second Adopt leaves no stale ids behind.

The pointers are stored the same way the map stored them, so widget lifetime is no different than today. Any widget destroyed behind the table's back was already a hazard. The difference is that static_cast now trusts the kind, which is right only as long as the widget behind an id is not swapped without a new Adopt.

Other things must change with this. The header loses controls_ and Widget and gains Entry, Kind, entries_ and Find. SetEnabled and any later members that still call Widget(id) need a look and should move to Find. I also need to check other callers of Widget or of Adopt's old by-value signature. Passing an lvalue still compiles, and an rvalue binds to the const reference.

Tests should cover each kind: SetText and Text on a label, a line edit, a plain button, a wrapping check box and a group box. The wrapping check box must keep returning the caption that was set, not the wrapped text. Unknown, negative and past-the-end ids should give an empty string and false, and setting on them should do nothing. IsChecked on a label should be false. A re-Adopt with fewer controls should forget the ids that are gone.